The season cores table and the record result text each format a core's recording time on their own. One says "Unknown Time" and the other says "unknown time" when the time is missing. Both places should show recording times identically, so that the two views always agree.

The cores model has its own RecordedText helper in an anonymous namespace. For a negative value it returns "Unknown Time". Otherwise it returns the local time as "yy-MM-dd HH:mm:ss". TFormRecord::ShowResult repeats that formatting inline for core.Id.CoreKey, but writes "unknown time" in lowercase. Two copies of the rule have already drifted apart, so the fix is a single shared function. I am putting RecordedTimeText in session/WindowTexts next to the other plain text helpers, because UI code already pulls helpers from there. A new header only for this would be more than it needs.

The shared function keeps the model's behaviour: a negative value gives "Unknown Time" with capitals, and zero or above is formatted. That means the record result now says "(recorded Unknown Time)". Both callers include the header, and the record form no longer needs QDateTime. A test should fix the output for a negative value and the format for a known time, with the local time zone taken into account.